In a property sheet, the tab strip of the tab control often ends up with no usable height. The labels do not show, and clicking where a tab should be does not switch pages. This happens when tabs are added while the control is still hidden, which is how a property sheet builds itself. The strip should always be as tall as its tabs need, whether or not it is shown. It should also keep that height when tabs are renamed, removed or cleared, or when the font changes, so users can see and click the tabs.

Today TabProcedure::Handle maps the tab messages straight onto the QTabBar behind the control. TCM_INSERTITEM inserts a tab, TCM_SETITEM can change its text, TCM_DELETEITEM and TCM_DELETEALLITEMS remove tabs, and WM_SETFONT goes to HandleCommon. Nothing tells the surrounding layout that the bar now needs a different height. A QTabBar that is hidden while it gains tabs recomputes its tabs internally without updating the layout. So the strip keeps the height it had with no tabs, and GetItemRect returns a rectangle that has nothing clickable under it.

I could rely on updateGeometry or a show event to fix things later. But the sheet asks for item rects and positions its pages right after creation, so the height has to be correct at the moment the tabs change. The plainer way is to fix the bar's height myself. I give it a fixed height equal to sizeHint().height() when count() > 0, and 0 when there are no tabs. Then I invalidate and activate the layout of the window's widget so the geometry applies immediately. Both Window() and its Widget() can be null early on, so the layout lookup has to guard against that.

I put this in one helper, FitBar, and call it everywhere the needed height can change. That means after an insert, after a text change (but not a change to lParam only), after a single delete, after deleting all tabs, and after WM_SETFONT. For the font case, HandleCommon has to apply the font first, and I keep its return value. The empty case matters: once every tab is removed, the strip should collapse to 0 and not keep a stale height. I also need the declaration in the header.

A test should build a two-page property sheet, show it, and pump events. It should check that GetItemRect for the second tab has a real height. Then it should send a genuine press and release to whatever widget childAt finds at the centre of that rect. Afterwards the active index and current selection should both be 1, the second page visible and the first hidden.